Opening a large text with word wrap on feels fine, but then the first scroll or keystroke stalls. On a text of about a million lines the stall is some 100 ms. The editor should be responsive right after the text is set. Wrapping must still apply and nothing may appear folded or hidden.

Right now setEditorText loads the bytes, empties the undo buffer, records the encoding, goes to position 0 and then calls setWrapMode(wrap). Once any line wraps, Scintilla keeps a height for every line and builds that whole table in one go. It does this lazily, while it wraps in the background after the open, so the user's first interaction pays for it. I want that work to happen while the text is being set. Setting the fold-expanded flag of line 0 to false and then back to true forces Scintilla to build the per-line heights right away. The editor has no fold levels and no fold margin, so nothing is actually folded. I do this only when wrap is not WrapNone, and before setWrapMode. Without wrapping there is no cost to move up front.

The header needs a private declaration of keepLineHeights. A test should load many short lines and one long line, then check several things: the wrap mode is WrapWord, SCI_GETALLLINESVISIBLE is 1, line 0 is still expanded, the long line wraps to more than one visual line, a short line stays at one, and the bytes round-trip unchanged.